The main-road test that opens the in-app web page from the home screen's recommendation button is unreliable. It treats the page as loaded once the progress bar hides, and treats it as shown once one pixel under the navigation bar is not white. Neither check proves that the page loaded or that its own content painted. A failed load can pass, and a slow machine can time out. The test should fail clearly when the page fails to load. It should pass only when the page's real background shows in the window, within the suite's usual step time.

Right now the test taps btn_webAd, waits for the WebViewController, then runs runLive on `progressView()->isHidden()` for 10 seconds and ignores the result. That is weak evidence. As the WebView header now documents, progress reaches 1 on a failed load too, and the engine reports it before the finish. The bar can also hide for reasons unrelated to the page being in. The pixel check is weaker still: "not white" at the middle of the screen, 250 points below the bar, can be satisfied by anything. The page itself is never identified.

WebView now has a loadState() that changes on the main run loop together with the delegate's call. So I wait on that. I first assert that webview() exists, then wait with kStep until the state is Finished or Failed, and then assert Finished, so a failed load produces its own message. For the paint check I look for the promo page's background color, QColor(244, 250, 255), as the WebViewController test does. I sample near the right edge (width − 15), so the check probably lands beside the page's picture rather than on it. I keep expecting the result with a message, as the old check already did, now naming a loaded page that never painted.

The 10-second limits were probably too tight when every test program runs at once, so both waits use kStep. The test now names web::WebView::LoadState, so it needs to include platform/web/WebView.h. The fixed condition is a real load end followed by the real background pixel, and savePng and the close step come after both.